The fuzz checks for the segment display code still compare point kinds against PT_MOVETO, PT_LINETO and PT_BEZIERTO. Those names come from the host graphics API, not from the segment outline code under test. The harnesses should check outline and figure kinds using the segment code's own kind names. That way they test the library's actual contract and do not lean on platform headers.

In CheckCell, every outline of a cell must begin with a move-to. Each later point must be a line-to or a Bézier-to, and a move-to is allowed only at index zero. The count of Bézier-to kinds must equal the total sample length of the curve runs, and it may be nonzero only when SEGSTYLE_CURVED is set. All of this is written against the PT_* constants. CSegmentOutline::Kinds() holds the segment code's own kind bytes. The checks only hold because those values currently match the platform's, which is probably an accident of how the names are defined. The other fuzz harness, with KindOf, the straightened kinds in CheckOutline, and the run and figure walks, uses the same constants, so I'm switching it at the same time.

The mapping is one-to-one: PT_MOVETO becomes SEG_MOVETO, PT_LINETO becomes SEG_LINETO, and PT_BEZIERTO becomes SEG_CURVETO. I considered aliasing the PT_* names instead. I'm not doing that, because it would keep the test tied to the host API. No assertion changes meaning. The move-to-only-at-index-0 rule stays, and so does the Bézier-count-equals-samples rule. I still need to check that the SEG_* constants have a std::uint8_t-compatible type. They are compared against and counted in std::uint8_t vectors, so an enum class would break std::count and the equality checks. After that, the fuzzers should build and run with the same behaviour.